The test that gives a rich edit both scroll bars and checks that the corner between them stays in button face is unreliable. The edit's own first painting may land after the themed border is drawn and cover it. The test should check the themed edge alone, every time.

The test puts a TRichEdit on a form and adds WS_HSCROLL and WS_VSCROLL to its style. It then calls ThemeServices()->PaintBorder right away and expects the pixel at Width−3, Height−3 of the window rect to be clBtnFace. The window's own first painting of its frame is probably still waiting in the queue at that point. So depending on when the queue runs, that painting can happen after PaintBorder and cover the corner the test reads. The result then reflects event timing, not the themed edge. Timing in the X11 window's configure handling is changing too, since it no longer waits on a round trip in the middle of the queue. That may be what makes this order visible now, but that is a guess.

The fix belongs in the test, not in the assertion. I call Pump() after changing the style and before PaintBorder. That lets the frame's own painting finish first, and the themed edge is then drawn last. Pumping after PaintBorder would be the wrong order, because it would invite exactly that overwrite. The test keeps pinning the corner pixel to clBtnFace once both scroll bars are present.